At 1x oversampling with THD at zero, the processor still makes a full second pass over the wet signal through the saturation stage, even though that stage changes no sample. That costs CPU in the most common setting. Remove the wasted pass, and keep the saturation stage's tilt and envelope states exactly as they evolve now, so that raising THD later behaves the same.

Today processBlock always calls compressorPass and then oversampledPass. When osFactor is 1 and both the THD target and thdSmoothed are 0, pass 2 is only there to advance the wet tilt state and the two saturation envelopes, which are driven by the pre-gained wet signal. I can't drop those updates, or the state would be stale when THD comes back up. Instead I'll fold them into compressorPass. I'll compute a block flag in BlockValues, build the saturation values once with a new saturationValues helper, and pass them to both passes. Then oversampledPass is skipped when the flag is set.

Inside compressorPass the meter smoothing already lags one chunk behind, because grDbAt is consumed on the next chunk. I'll generalise that lag into a catch-up step that also runs the tilt and envelope steps on wetL/wetR at pendingStart plus i. A compile-time branch keeps the unfolded path free of this work. A test should check that the folded and unfolded runs leave identical tilt and envelope states and identical output, including the last partial chunk.